A control file that asks for very large sizes (many chains, many iterations, a big normal-population table) gets accepted, and the run later fails or thrashes when its tables do not fit in memory. The reader should reject such sizes up front with a clear message naming the item. Error messages should also say which line of the control file is at fault.

Today readdata3 reads and checks the control file item by item and stops on the first bad item. It never checks whether the sizes it accepts imply tables that fit into memory. Per-chain arrays are sized from the chain count, the normal table grows row by row, and sampling storage scales with iterations, so an absurd value only fails later and deep inside the run. I'll give readdata3 a MemoryBudget parameter that defaults to machineMemoryBudget(), so existing callers don't change and tests can pass a small budget. The budget then flows into readDataKindAndSizes, readSimulationAndChains, readModelAndSchedule and readNormalTable. Each of them calls requireMemory before it assigns. Checking at the point where each size becomes known, rather than once after reading everything, lets the stop name the item that caused it.

For messages I also want lineNumberAt, which maps a stream position to its 1-based line. It defaults to the current read position, treats a position past the end as the last line, and must restore the stream's state and position. Tests should pin down that a tight budget stops at the right item, that the default budget still accepts normal files, and the edge cases of lineNumberAt: the first byte, the end of the file, and a stream in a failed state.